Constants in the CRC code use a `k_` prefix, for example the CRC-16, CRC-32 and CRC-64 lookup tables and the PCLMUL folding constants. The rest of the project names its constants with `def_`, as in `def_oru_ok` and `def_oru_iapi_error_size`. Because of this mix, a reader can't tell from the name alone that something is a fixed constant, and a search for the project's constants misses these.

The constants in this file should follow the `def_` convention, like the other files being brought in line. CRC results and the public functions' behaviour must not change at all.

This file builds three sets of CRC lookup tables at compile time through `make_tables`. The CRC-16 set has 8 slices over reflected polynomial 0xA001. The CRC-32 set has 16 slices over 0xEDB88320. The CRC-64 set has 8 slices over 0xD800000000000000. Each is stored in a namespace-scope `constexpr` named `k_crc16`, `k_crc32` or `k_crc64`. The update routines read eight or sixteen bytes at a time with `load_le32`, fold the words through `fold32` at slice offsets, and finish the tail with `bytewise`.

When `CORVEX_CRC32_FOLDING` is defined, `crc32_folding` uses two local `const __m128i` values, `k_512` and `k_128`. It folds four 128-bit lanes and then one lane with them. It then reduces the last 16 bytes through `crc32_tables` and falls back to `bytewise` over `k_crc32` for the remainder.

Nothing here computes a wrong result. The problem is naming. The project's convention marks constants with `def_`, and sibling files still carry `k_` names, such as `k_prefix`, `k_max_file`, `k_size_max` and `k_header_room`. Those are being renamed in the same sweep, so this file should follow. Otherwise it would be the odd one out, and a search for leftover `k_` names would keep turning it up.

I'll do a plain, mechanical rename: `k_crc16/32/64` become `def_crc16/32/64`, and `k_512`/`k_128` become `def_512`/`def_128`. I considered leaving the two SIMD values alone, since they are function locals rather than file constants. But they are fixed magic numbers, and keeping `k_` on them would leave exactly the half-done state the sweep is meant to remove. I'm also not restructuring anything. I won't move the tables into a struct, turn the folding constants into `constexpr` data, or change slice counts. Any of those would mix a behavioural risk into what should be a no-op. The `t_zqapi_*` types in the function signatures stay as they are here, since the sweep is about constant names.

The risky parts are collisions and missed spots. A `def_` name could clash with a macro or a project constant that already uses that prefix. So I need to check that nothing already defines `def_crc16`, `def_crc32`, `def_crc64`, `def_512` or `def_128`, especially as a preprocessor macro, which would silently rewrite the declaration. The folding body only compiles when `CORVEX_CRC32_FOLDING` is set and the target supports `pclmul,sse2`. A build without that macro would not catch a missed `k_crc32` in the final `bytewise` call, so I must build both ways. The 32-bit target matters too, since `corvex_crc64_update` splits the register into 32-bit halves for it.

Whether these tables are referenced by name anywhere else, such as a test or another translation unit, still needs a look. They are probably file-local, but I'll grep the whole tree for the old names before calling the rename done.

A test should pin down that results are unchanged. It should check the standard check values for each of the three CRC widths. It should run buffers whose lengths sit just below, at and above the 8-, 16- and 64-byte loop thresholds, so every fold path and the byte-wise tail run. It should also show that the folding and table CRC-32 paths agree on the same input. Running it both with and without `CORVEX_CRC32_FOLDING` covers the conditionally compiled constants.